Inserting rows through a datasource backed by Oracle should treat text values meant for DATE or TIMESTAMP columns as dates. Today the insert query does not say which column each value belongs to, so the Oracle adapter cannot tell which texts to read as dates. Values in other columns must stay plain text.

In QueryBuilder::BuildAsInsert, each row pushes one argument per column, taking an empty Value when the row lacks that column. The column names go into q.ParamNames only when db_type_ is "ydb", because YDB types its parameters by column. The new Oracle adapter reads date texts and binds them as time points, but only for DATE and TIMESTAMP columns. Without ParamNames it has no way to map a value to its column. Guessing from the shape of the text is wrong, since a VARCHAR2 column can hold a string that looks like a date.

The smallest fix is to widen the condition to "ydb" or "oracle" so both get the same per-value column list, with a comment saying why. I keep ParamNames empty for the other databases so their behaviour does not change. Each row appends the full columns list, so ParamNames stays aligned with Args, including for missing columns. The Oracle side, which looks up column types and converts the matching values, still needs checking. A test should build a multi-row insert for "oracle" and assert that ParamNames equals columns repeated once per row, and that another db type still gets no names.